Asking for a hint with H blinks the suggested move once and then it is gone. Anyone who looks away or blinks misses it, and has to ask again and wait for another search. The hint should stay on the board until the human does something: clicks, uses a key of keyboard play, takes a move back, starts a new game, or presses H again to hide it. Keyboard play has a related gap. Space, Enter or Escape while the cursor is hidden should first show the cursor rather than do nothing. Escape with no piece picked up should take the hint away.

Today hint() sets the phase to hintthinking and asks the model for a move. When hinted() gets a real move, it switches to phase::hintblinking and calls blink.start(from, to, 1). blinkfinished() then sees hintblinking, returns to idle and repaints. The hint is therefore only a transient blink, and the third argument to blink.start is what tells a hint blink from the computer's move blink (playanswer passes 0). To make the hint persistent, the view has to hold it as state rather than animate it. I'll give the view a way to set the hint, a way to clear it that reports whether one was shown, and a query for whether a hint is on the board. The blink is then used only for the computer's move, so hintblinking leaves the phase enum and blink.start loses its third argument. The blink code elsewhere has to follow that signature change.

In the new hinted(), the phase always goes back to idle. The hint is set only when from is not negative, and the board repaints either way. Pressing H while a hint is shown clears it and repaints instead of searching again. That clear-and-report-bool shape keeps the toggle simple.

Next I have to decide who dismisses the hint. The rule is "until the human acts". click() dismisses it, but only after the existing guard, so a click during the search is still refused: the hint describes the position as it stands. endhumanturn, undo and newgame all clear it next to clearmarks, so a stale hint never outlives the position it was for. In settingschanged, the check for a hint in progress narrows to hintthinking alone. A shown hint is cleared anyway by endhumanturn.

Keyboard play needs rework alongside this. arrowkey currently holds the "show the cursor on the picked-up piece, else the mover's piece nearest the middle" logic inline. choose() simply returns when the cursor is hidden, and putback() returns unless a piece is picked up. I'll pull the cursor-showing logic out into showcursor(), which returns false when the cursor was already visible. Then the first of any keyboard-play key can reveal the cursor without acting. arrowkey clears the hint and either shows the cursor or moves it with nexthole. choose() shows the cursor on the first press and otherwise clicks its hole, which dismisses the hint through click(). putback() with nothing picked up dismisses the hint. With a piece picked up, it clears the hint, puts the piece back, and also shows the cursor, calling cursormoved only if it was just shown.

Some edge cases need care. A second H, a take-back or a click while the hint search runs must all be ignored, and the search result must still land. An empty search result (from below zero) must leave no hint but still return to idle. Escape with a piece picked up and the cursor hidden must both put the piece back and reveal the cursor on it. The header comments describing the first arrow key need updating to say "the first of these keys".

Tests should pin down several things. After H and settling, the hint is shown, its piece and destination match the command-line computer's move, and the game state is unchanged. H again removes it and the board looks as before. Inputs during the search are not taken. The keyboard tests should check that Space and Enter show the cursor first with no piece picked up, and that Space, Escape and an arrow do with a piece picked up. Only Escape should change the selection.